The main window has no way to compare all the recordings in a folder at a glance. Users must open each file in turn to read its date, peak values and dominant frequencies. They want a table view with one row per listed file that they can toggle on and off, copy to the clipboard, and double-click to open a file. It should be rebuilt whenever the folder or the shown component changes.

Today XComponentClick only carries a placeholder comment where the overview should be rebuilt. SaveFrequencyAsTextFileClick inlines the logic that maps the display dialog's SpectrumDataRange choice onto SetShownSpectrumWindow. An overview row needs the dominant frequency of the shown part of each spectrum, even when the spectrum charts are hidden. So I am pulling that block out into ChooseShownSpectrumWindow and calling it from both places, rather than duplicating it.

The header gains the click handlers for the toggle, the option checks, the list double click and the clipboard copy, plus BuildFilesOverview. BindFileOverviewHandlers is wired from BindHandlers. ChannelGroupSuffix gives " c2" to " c6" only for groups two to six, because the seventh and eighth groups' names carry no number. BuildFilesOverview is called from FolderTree1DblClick and XComponentClick when the toggle is checked.

Each file should be loaded without drawing, and the charts drawn once at the end. Broken files and files without a date need care.

Tests should pin down:
- the panel layout;
- each row's values matching a full single load;
- the RMS-maxima mode;
- broken files not flooding error boxes;
- the clipboard text.